When senders flood the server, the incoming queue fills and producers block until the main thread drains it. The main thread only drains on its next timer tick, so a full queue can sit full for the rest of the period even though the main thread could come at once. Throughput under a flood is then tied to the tick rate rather than to how fast the main thread can drain. When the queue fills, the main thread should come for it right away. This should happen once per fill, not once per blocked producer.

Today a producer calls the single registered wake, through SetIncomingWake, only when it puts records into a queue that the last drain left empty. That wake resumes a paused tick timer. Once the timer is running and a drain leaves records behind (the kSome case), nothing brings the next tick forward. A producer that finds no room just sleeps in WaitForRoom until a drain wakes it, and that drain comes at the end of the period. I will replace the single callback with a small struct of two wakes. Resume keeps its meaning. Hurry is called by the first producer in line when its record does not fit. A second setter argument or a second global would also work, but one struct keeps registration atomic under the lock and reads better at the call site.

The hurry is guarded by a hurried flag under incomingMutex, which TakeIncoming clears. That way it fires at most once per drain, however many producers queue up. As with resume, the hurry is called with the lock released, and the room is checked again afterwards. The main window registers HurryTimer on the tick timer, so that function must be callable from any thread; its comment needs updating, and its implementation probably needs a look too. A test should check that records that fit cause no hurry, that the first waiter hurries once, that a second waiter does not, and that after a drain the next producer to find the queue full hurries again.